Layout scripts can only be picked one at a time through a file dialog. Their declared parameters cannot be seen or changed from the program, and what a script printed shows up only when it fails. The scripts that ship beside the program should be offered directly from the Bits menu. There should also be a way to view and edit a script's parameters, with the map rebuilt when they change. If a project keeps a script that now fails, opening that project should report the failure and fall back to the standard layout, so the user can still work on the cells.

Right now `Layoutscript1Click` asks for a path, reads the script and hands new options to `changeLayoutScript`. That function reverts and shows the message plus the printed output when a `LayoutScriptError` comes up. I want to move the read-and-apply step into `UseLayoutScriptFile(path)`. Then both the dialog and each library menu item can call the same code. The library items are built once, from the folders beside the running executable, and the library submenu is greyed when it has no scripts. For parameters, I add a `Layoutparameters1` action that opens a modal form built from the script and its map, if the map builds. A failing map should still let the user fix the parameters, since a bad parameter may be the very thing breaking the script. If the parameters differ, I make a new `LayoutScript` with the same file name and text and send it through `changeLayoutScript`. That way a refused value reverts just as a bad script does. `showLayoutInForce` enables the action only when a script is in force.

Opening a project is a different case. There is no earlier layout to go back to, so `refreshAfterOpen` shows the error and applies options with no script. For that reason I pull the message assembly out into `showScriptError`, adding a trailing note. The header needs `core/Errors.h` for the error type. A test should cover several things. It should check the greyed state, the library's down script from the menu, and editing a parameter that reverses the data. It should also check that a refused value is reported while the old parameters stay, and that a saved project brings back the script and its parameters.